Plug-ins built on the shared plug-in core have no common way to locate their own resource folder, so each one has to work out "<host resource folder>\Hueline\<name>.plugin" itself, register it for localisation and load the core's "genAI" strings for the host menu and start-up message. Separately, the panels the plug-in commits at application shut-down are not counted as open dialogs by the toolkit, even though committing them can run dialog code. Both should be handled by the core.

Right now the plug-in reads the host's resource folder only through FolderText and GetResourceFolderText, and every plug-in has to build its own path from that. I want a single InitResourceFolder(name) that reads the folder text into a fixed buffer of kResourceFolderTextSize, adds a backslash when the text is empty or lacks one, then appends "Hueline\", the name and ".plugin". It copies the result into m_resourceFolder, hands that to InitLanguage and loads the core's localisation module, "genAI". If the folder service fails, its error is returned unchanged. If the assembled path, with its terminator, does not fit in m_resourceFolder, the method returns kBufferTooSmallErr and leaves the old contents alone rather than truncating.

HandleApplicationShutdown moves the owned panels out and calls CommitItems on each before deleting it. Committing can probably open toolkit dialogs. So I store TKW_AIToolkitHooks, set through SetToolkitHooks, and wrap the loop in increaseDialogCount and decreaseDialogCount, calling each only when it is non-null. When there are no panels I return early, so the count never moves for nothing. The hooks have to be set by whoever creates the plug-in, and those call sites still need a look.

Tests should check the assembled path with and without a trailing separator, and that the service error is passed through. They should also check the too-small case. The simulated host's resource folder now points at a "plugin-resources" folder beside the plug-in folder, and the viewer start-up tests should still see the expected menu tree and engine calls. For shut-down, a test should see the hooks called exactly once around the commits, and not at all when no panel is owned.